Releasing callback bindings on unbind or reset always runs the process-wide barrier whenever a bound slot is released. That barrier interrupts every other running thread in the process, which costs them more than a thunk call. Yet many bindings are released without ever having been called, and for those no call can be using the binding, so the interruption is wasted. Releasing a binding that no call has reached should skip the barrier and free the slot at once. Called bindings should keep today's behaviour, and no call may use a binding after its references are deleted.

Today release_bound clears bound, marks the slot retiring, and runs binding_side_fence whenever it released any slot. free_retired then checks whether any slot is retiring. If so, it gathers held_slots and frees every retiring slot not held. The barrier is what makes held_slots trustworthy: after it, a thunk either shows its hold or sees bound false. A never-called binding pays the same cost, even though nothing can be racing on it except a call that arrives right now.

I'll give each slot a call state that starts as kFresh in bind. The first call in dispatch_callback tries to CAS it from kFresh to kCalled, and the release tries to CAS it from kFresh to kClosed. Exactly one of them wins. If the release wins, any later call sees kClosed and returns 0 without reading fields, so the slot can be freed with no barrier and no held_slots scan. If the call wins, the release sees kCalled and runs the fence as before. The call must then reload bound, because the release may have cleared it between the thunk's first check and the CAS. In free_retired, the held_slots scan is then needed only if some retiring slot is kCalled. Otherwise an empty held set lets every retiring slot be freed. I prefer this to dropping the barrier on some timing heuristic, because the CAS gives a strict ordering.

Edge cases: a slot still retiring from an earlier called release stays kCalled until rebind, so free_retired keeps scanning for it. bind must reset calls before the release store of bound. Tests should check that a release with no calls frees the slot right away. They should also race a first call against a release and check that the call either returns 0 or completes while the slot stays retiring until its hold ends. A rebind after a closed release must start fresh.